When the link to the device is lost, the report of what never reached it should describe only the live preset. Frames queued for a stored slot, such as a slot's name or a channel block written into that slot, should not appear in that report as if live settings were left undelivered.

The loss report builds per-channel lines from what is still queued when the link gives up. It names bands, output, polarity, gain, delay and noise gate. The existing test already covers a lost link during a stopped bulk change, and a later connection that loses only its own changes. I have not checked whether the code that collects undelivered changes looks at which slot a frame targets. CTALVRoute::BuildNameFrame(2, …) and a channel's BuildBlockWrite(2) are built for slot 2, not the live preset. If they are queued when the link drops, they probably get read as live changes and inflate the report. The fix belongs wherever queued frames are turned into that summary: frames aimed at a stored slot should be skipped there, not dropped from the queue.

To pin this down, I extend the later-connection part of the test. After ConnectAndSettle, I enqueue a name frame and a block write for slot 2, then change the delay on channel 3. I tick OnLinkTick until the link gives up, at most LINK_GIVE_UP_TICKS + 2 ticks. The report should then still say only what the live preset lost, with nothing from slot 2. I also update the test's comment to say that the loss is counted against the live preset.